The command-line `design` import and link paths and the Python `import_job`/`link` bindings each carry their own copy of the same job-loading logic, and the copies have drifted. The Python side recognises an MDL job only by an exact ".MDL" or ".mdl" extension, so a mixed-case name is read as MDD. I want one shared behaviour for both front ends: the same extension test, the same force linking after import, and the same absolute job path when linking.

In this file, `Import` picks `ImportMDL` or `ImportMDD` from an `ext` value computed earlier and then, when the job is a valid link, copies forces into every member with `LinkIPsLCValuesToAllMembers`. `Link` builds an absolute, lexically normalised path with std::filesystem and falls back to the raw path on error. The Python binding repeats both steps with its own `Absolute` helper and a `std::filesystem::path::extension()` test that only matches ".MDL" or ".mdl". I will move both steps into the shared design-members code as `ImportDesignJob` and `AbsoluteJobPath`. The extension check will compare the last four characters case-insensitively after dropping trailing '/' or '\\', the way the tool reads one; paths shorter than four characters fall to MDD, and the trimming loop never goes below one character. The force linking runs only when the import returns 0. Once neither function here needs `<filesystem>`, that include goes.

While I am here, the hand-written loop that merges `ProjectSummary` into the output becomes `out.update(...)`. The MDP info kind has the same loop and gets the same fix. A test should check that a ".Mdl" job and one with a trailing separator both import as MDL from the CLI and from Python. It should also check that a linked job's members carry forces after import, and that a relative link path is stored in absolute form.